The graphic-control test file, like the neighbouring control tests, carries small bits of ceremony that make it harder to read than it needs to be. The test helper subclasses are written as classes with an explicit public section, although they only pull in constructors and override one method. The one-time registration flag is silenced with a cast on a separate line. The starting size is checked with two assertions. I want these tidied so the tests read more directly. The tests must keep checking exactly the same things.

Right now the StartTransparentAndThirtyPixelsSquare test checks Width() and Height() against 30 in two separate EXPECT_EQ calls. TImagePanel and TListKey are declared as classes that publicly derive from their bases and open with a public: label. They only inherit constructors, and TImagePanel overrides HasBackImage. In the global-list test, a function-local static bool runs RegisterComponentClass and PublishImageLink once. It is then cast to void on the next line to keep an unused-variable warning quiet. Nothing is broken. It is just noise.

I'll make the helpers structs, since default public access and public inheritance say the same thing in fewer words. I'll mark the static flag [[maybe_unused]] and drop the void cast. Another test fixture in the project uses the same registration idiom, so it should get the same treatment for consistency. For the size, I'll compare one std::pair of width and height against std::pair{30, 30}, using class template argument deduction. That needs <utility> included directly rather than relying on a transitive include. The pair expressions need extra parentheses inside EXPECT_EQ, because the braces contain a comma the macro would otherwise split on. A failure then prints both dimensions together. I considered leaving the two asserts, but a square-size check reads better as one value. The pair types must match, so Width() and Height() probably return int, since pair's equality does not convert between element types.

No behaviour changes. The existing tests themselves are what pins this down. They should still compile without warnings, and the registration should still run exactly once across repeated fixture setups.